The hostile-parameter test for array allocation has rows whose expected refusal depends on the machine. A 100000 x 100000 array is about 80 GB, and 2147483647 x 2 is in the same range, so a large enough test host might allocate them and make the test fail or swap. The "cannot fit" rows should ask for sizes no machine can hold, so the answer is the same everywhere. The row for the largest square should still check that the byte count does not overflow. The picture helpers copied into several test files should be defined once.

The table in ArraysThatCannotFitAreRefusedBeforeAllocating mixes sizes that must succeed (1 x 1, 1 x 5000, 5000 x 1) with sizes that must be refused. The refused ones are zero, negative, 100000 x 100000 (commented as 80 GB), and the 2147483647 extremes paired with 2 or with each other. From the comment, a cell costs about 8 bytes. At that rate 2147483647 x 2 is roughly 34 GB. Both sizes are within reach of a big server, so the refusal may depend on the host's memory and not on a check. The test is meant to show that refusal happens before allocating, and rows that could fit on some host make it a test of that host.

I want every "cannot fit" row to be far beyond any real memory. A million by a million at 8 bytes a cell is 8 TB. 2147483647 x 4096 and its transpose are tens of terabytes. No test host reaches either, yet both stay below the 64-bit byte limit, so they test the size check and not an overflow. I keep 2147483647 x 2147483647 as a separate row: its cell count times 8 exceeds what a 64-bit byte count can hold. So it checks that the multiplication is guarded, not only that big results are refused. I give that row its own comment so nobody mistakes it for a duplicate. The zero and negative rows stay unchanged. They cover a separate path.

I could lower the limit inside the allocator instead, but that changes behaviour for users to suit a test. Sizes that are impossible on their face are the better choice. I also keep the success rows small so they never strain the machine. I do not want a memory-based threshold either, such as querying available RAM in the test. That would make the expected answer vary again.

While I'm here, EndlessChaos is defined locally in this file, built on PictureOfSize. Other test files each carry their own Picture helper, and one uses MaxDepth 100 while another uses 120. I'll move EndlessChaos into the shared test header beside EndlessPicture and PictureOfSize, keeping its comment about c = -1.9 and InnerDist 1e-300. I'll add one Picture there that takes maxDepth with a default of 100, so the kernel tests keep their values. The writer tests then pass 120 explicitly to keep theirs. In the shared version the MapC branch sets both Left = -2.2 and Right = 1.1. The writer tests' copy set only Left, so their pictures shift. Their expectations come from ComputeWhole on the same parameters, so they should still agree, but I'll run them to check.

The OutOfRangeLimitsAreRefusedWithTheFieldMessage test exercises TFractProps text parsing, not kernels or arrays. It is the only reason this file includes TFractProps.h. I'll take it out along with the include; the field-limit checks probably belong with the value tests. Before dropping it here I need to confirm those checks exist there, so the messages and the largest accepted values stay covered. In the value-bounds tests, the round-trip over powers of ten goes away. The read-back checks become a table with an allowed range per case, which needs its own look when I finish it.

The array test must pin down that every huge row returns no array and a refusal, on any host. Only the small rows should produce an array with the requested Width and Height. The 2147483647-square row must stay, since it is the one that fails if the byte count is computed without an overflow check.